The command tables encode each command's verb class as a single letter (byte 7 of its level string), and each attribute lists the verbs and object classes it applies to as letters too. Today those letters appear only as bare character literals scattered through the code, so a reader has to work out that 'd' means DISPLAY and 'X' means DELETE. That makes the tables hard to review and easy to get wrong, for example by mixing up case-sensitive pairs. Each verb class and object class letter should have a single named definition, so that the code reads clearly and typos are easier to catch.

Beside the constants I'm adding, this header already names the target values (MQSC_TARGET_LOCAL, MQSC_TARGET_PYLO and others) and the value applicability codes (MQSC_VALUE_ALL, MQSC_VALUE_NEVER). The verb class and object class letters have no names at all. Code that checks a command's level byte 7 or scans an attribute's verb usage probably compares against raw chars. Many of these letters are case-sensitive pairs: 'D' is DEFINE and 'd' is DISPLAY, 'S' is STOP and 's' is START, 'R' is RECOVER and 'r' is RESET, 'U' is SUSPEND and 'u' is RESUME. A stray literal can easily pick the wrong one.

I'll add constexpr char constants next to the existing target constants, one for each verb (ALTER through SUSPEND). I'll also name '=' for the local commands and 'W' for "usable in WHERE clauses". 'W' only appears in attribute verb usage, not as a command verb, and the comment will say so. The object class letters get their own group. MQSC_OBJ_OTHER ('a') covers every other object type, including QALIAS, and the comment needs to state that clearly because a reader might expect QALIAS to have its own letter. Some letters are shared across the two groups: 'a' is both ADD and OTHER, 'c' is both COPY and CHANNEL, and 'p', 'm', 'n' and 'r' also repeat. So the two namespaces must not be mixed, and separate prefixes make that plain. Plain constexpr chars fit the header's existing style better than an enum class, and they compare directly against bytes taken from level strings without casts.

Next I need to check every place that compares against these literals and switch it to the names. That probably includes the table parser, the verb-usage checks, and the WHERE-clause filtering. Any table data itself stays as it is, since the letters don't change.

A test should assert that each constant equals its existing letter and that the verb letters are all distinct from one another. It should also check that lookups for representative commands, such as DISPLAY QLOCAL and DELETE CHANNEL, still match the same attributes as before.